Several things in the main window fail quietly. Registration takes the key after typing it once, so a typo becomes a key that can never be recovered. A change the database does not store gives no message. After a master account change, a backup file that cannot be deleted is ignored, and it then blocks the next change. A vault registered by the older program with Chinese credentials is never stored again under what the user actually types. Typed keys can come back through undo. Workday exceptions load after the tasks, so late workday tasks move on by the wrong calendar.

Today the constructor asks the worker for TaskListSelect before TaskWorkdaySelect. A task row checks its due time as soon as it is built, and the worker answers in order. So the first check of a late workday task runs before the user's workday exceptions are known. The fix is to swap the two requests and say why in a comment. Registration shows only the user name in its confirmation box before calling setLoginAccount. Login and registration empty the fields with clear(), which can probably be undone. In finishAccountUpdate the default branch calls QFile::remove on the backup and ignores the result. Nothing handles a write the database refused.

For registration I ask for the key a second time. I compare the two, wipe the repeated copy with VaultCipher::wipe, and stop with the shared "keys differ" message if they do not match. The confirmation box then also warns that neither the user name nor the key can be recovered. I put the second prompt in a helper, askKeyAgain. It copies the echo mode of the key field, because Chinese can only be typed into a field that shows its text. It also protects and wipes its own line edit. The same helper serves slotLatin1VaultOpened, which I connect to a new InterfacePublicData signal. That slot asks the user to check the user name and type the key again before the older vault is stored anew. If the user declines, finishCredentialUpgrade(false) is called and the vault opens as it is. If the repeated key does not start the upgrade, the user sees the mismatch message and is logged out with LoginVerify. While that re-encryption runs, on_pushButton_Login_clicked has to return early on !reencryptIdle, because Return in the key field still lands there.

finishAccountUpdate now serves both a manual change and this upgrade, so I read credentialUpgrade first. If the backup fails during an upgrade, the older vault is untouched, so I finish the upgrade as failed and the next login tries again. On success, an upgrade finishes quietly instead of showing "修改成功" and logging out. I only warn about the backup when remove fails and the file still exists, using SqlThread::undeletableBackupText with the absolute path. When unreadableFields is above zero, I tell the user how many encrypted items were kept as they are.

For DatabaseWriteFailed I show the worker's message once at a time. A task firing on a read-only file fails twice, so a flag guards the box and is reset after it closes. In slotAesLogin I wipe the key field on every login or logout. I keep the user name only after LoginRegistered, so the user can log in straight away. I also uncheck the show-key button and apply that, so the next key is not typed in clear text. The old explicit clear in the LoginRegistered case then becomes redundant. The Users tab also gets SecretField::protect on the key field and setting validators on the two numeric settings fields.

Other files must change too. SqlThread has to report refused writes with the cause and the database path, and it needs undeletableBackupText. InterfacePublicData needs reencryptIdle, credentialUpgrade, unreadableFields, upgradeCredentials, finishCredentialUpgrade and the new signal. The header needs the new slot, the helper and the flag.

Tests should pin several things. The startup query order must start with TaskWorkdaySelect. A DatabaseWriteFailed answer must bring up a box titled "数据未能保存". An AesUpdateSuccess whose backup path is a non-empty directory must bring up "备份文件未能删除". On the worker side, each refused insert or update must be reported exactly once and naming the cause, and a read must not be reported.